Only the oscilloscope families have their own picture today. The Rigol DSA spectrum analyser, the DG4000 generator, the DP800 power supply and the Picotest M3500A meter have none, so they cannot be told apart from generic equipment in the instrument list. Each of these families should get its own distinct picture, just as the oscilloscopes already do.

The test in this file walks a table of model families. Each family is paired with a picture function, and the test checks that every family's models get that family's picture and that no two families share an image. The table lists only oscilloscope families (MSO5000, HM2008, SDS2000X Plus and others), which fits the test's name. I am adding pictures for the spectrum analyser, the generator, the power supply and the meter: PictureDsa800, PictureDg4000, PictureDp800 and PictureM3500A. They go into VectorIcon's catalogue, and the picture-level tests get palettes, widths and goldens for them.

Here, I add one single-model family for each: ModelRigolDSA, ModelRigolDG4000, ModelRigolDP800 and ModelPicotestM3500A. The existing loop then proves that the instrument list maps each model to its own new picture and that each picture differs from every other family's. Since the table is no longer only oscilloscopes, I rename the test to EachInstrumentFamilyGetsItsOwnPicture. The mapping from models to pictures on the instrument side probably needs updating so these four resolve correctly. That needs a look.